The tile-load test for a server that never answers checks its outcome against a fixed wall-clock limit. It requires each load to finish in under 6000 ms, whether the load is ended by its deadline or by Esc. That fixed number says nothing about the deadline being tested. It also breaks or goes slack depending on how busy the machine running the tests is. The check should say what the test means: the load ends at about its deadline, or at about the Esc time. It should be judged against how fast this machine runs timers in the same run, so it stays reliable on slow and fast machines alike.

In the silent-server test, each case sets app().settings.TileLoadTimeoutMs to the case's deadline. Optionally it schedules progress.cancel for the Esc time. It then times load(0) with a QElapsedTimer and expects less than 6000 ms. That constant has no link to c.deadlineMs or c.escAfterMs. A short deadline could overrun badly and still pass. A loaded CI machine could fail a correct implementation simply because the event loop is slow.

I want a floor taken from the same run. Just before each case, I run a QEventLoop with a single-shot timer of the same interval the load should stop at, and record how long it takes. That interval is escAfterMs when Esc is pressed and deadlineMs otherwise. A small helper, timerDelivered, does this and needs a QEventLoop include. The load then has to finish within three times that floor. The message should print the floor so a failure shows what the machine managed. Other tests in the project are moving away from absolute times too: some measure against a reference cost, and some count calls or bytes instead. A nested event loop is the natural reference here, because the load itself waits on timers in the event loop.

For edge cases, the floor is never below 95% of the interval itself, so 3× gives room for overhead. The floor has to be measured per case, because each case has its own interval. The other assertions stay as they are: no raster left behind, exactly one prompt, and its text naming the reason. The test comment should say what "at its deadline" is measured against.